A plug-in can register command names, and print lines, that contain terminal control bytes: ESC sequences, BEL, C1 controls such as U+009B, encoded surrogates, or stray invalid bytes. The interactive console currently lets these reach the terminal, where they can retitle the window or clear the screen under the line being edited. Completion listings and printed lines should show such text visibly escaped (for example `\e]0;owned\x07`). The user should see what the plug-in sent without their terminal being taken over.

The console prints whatever the plug-in hands it in two places: the candidate list shown after a double Tab, and lines printed as a plug-in's output, which show up with a "[chat]" prefix in this case. I should check both paths. I expect both to write plug-in bytes straight to the terminal. That means a name like `hostile_c1` followed by a raw C1 CSI and "2J", or a chat line carrying an OSC title sequence, gets interpreted by the terminal instead of being displayed.

I want one escaping routine that both paths share, so they cannot drift apart. I prefer escaping to stripping. Escaping keeps the text readable and makes clear what the plug-in sent. Stripping would silently change names, which is confusing when the name is what the user has to type. The routine has to walk the text as UTF-8. ESC becomes `\e`. Other C0 controls and DEL become `\xNN`. A C1 control arrives as a two-byte sequence and should be shown as both bytes, `\xc2\x9b`. Encoded surrogates such as ED A0 80, overlong forms, and lone bytes like FF all become `\xNN` per byte. Valid printable multibyte characters must pass through unchanged, or ordinary non-ASCII plug-in names would break.

Part of the job is building a fixture plug-in, HostileTextPlugin, that registers such names and prints such lines. The test loads it and uses double Tab on "hostile_". It expects the escaped C1 name in the listing. It then cancels the line with Ctrl-C, runs "hostile_all", and waits for the escaped chat line. Finally it checks that none of the raw sequences appear anywhere in the screen output after the mark, and that the console exits cleanly.